When a playback comparison fails, its message also lists which picture rows fall below a separate 20 dB threshold. That per-row report costs an extra pass over the worst frame and threads a limit through every caller. Failures should report only the worst PSNR and its frame.

Right now `describe` formats "PSNR x dB in frame n" and then appends ", rows below 20 dB: …" whenever `rowsBelowLimit` is non-empty. That field is filled by `compareRegions`, which takes a `limitDb` argument. When the worst frame falls below that limit, it rescans the frame row by row and builds run strings. Every caller passes `kDamagedRowDb` for this, and it is a second threshold next to `kReencodeLimitDb` that the tests actually assert against. I want `describe` to print only the worst PSNR and frame number, so `kDamagedRowDb` goes away.

This has knock-on effects. `RegionComparison` loses `rowsBelowLimit`. `compareRegions` drops its `limitDb` parameter, its aggregate initializer shrinks, and the `rowRunsBelow` helper is deleted. The camera-recording and rotated-recording callers stop passing `kDamagedRowDb`. I still need to grep for any other user of the constant or the field so nothing still references them. After that, a test should pin down that a failing comparison's message reads exactly "WHAT: PSNR 14.2 dB in frame 3", with nothing appended.